The comments in the applet reader's header still name the "not an applet" error by its bare number, 1211. Other headers refer to their errors by named constants. This header should do the same, so that its documentation stays searchable and matches the error code that callers actually see.

Three comments in this header mention 1211 "%s is no Vistaloom applet!". One is the file-level note saying that malformed applets are refused. The others are on ReadAppletRecords and OpenApplet, which list their possible return codes. The number tells a reader nothing by itself. If someone searches for the constant, these comments don't turn up. The same number-to-name rewrite is going through other headers, for example serialisation with kErrReadBeyondEnd and kErrStackOverflow, and the file objects with kErrWriteFailed. So I'll refer to kErrNotAnApplet here, keep the message text beside it in the file-level note, and leave the function signatures and constants like kMaxUnpackedAppletBytes alone.

This only touches comments, so behaviour can't change. I still need to confirm that kErrNotAnApplet exists and equals 1211 in the error table. If that constant is only added alongside this work, the .cpp that returns 1211 should probably use it too. A build check is enough. There is nothing to test beyond confirming that the applet reader still returns the same code for a malformed file.